RecordingSession is one flat bag of fields: start time, stop signal, frame counters, video end time, frame interval, mic settings, grabber. Every worker takes the whole session, so there is no telling which state the screen-capture worker actually touches. That makes the worker hard to reason about and hard to test alone. The video worker and its tests should depend only on the state they really use.

Today RunScreenCapture and WriteVideoFrame take a RecordingSession&. They read and write flat fields like start_time, stop, frames_written, video_end_time and frame_interval. The thread launcher also passes a plain function pointer over the whole session. I am splitting the session into sub-objects: a timeline holding start_time and stop, a video track holding width, height, frame_interval, frames_written, frames_dropped, end_time and grabber, and a microphone part. The video worker then gets a narrow view, VideoParts(), plus the watch it needs. Launch takes a std::function<void()> so a lambda can bind those parts, instead of a fixed void(*)(RecordingSession&) signature. I prefer that to keeping the session reference and only renaming fields, because the narrow view is what makes the dependencies visible. Audio setup likewise gets the writer, audio and captures pieces passed on their own.

Every call site then needs updating. That covers the start path, WriteFirstFrame, the benchmark's OpenWriter and HeldFrameRate, and the tests. This recording test should start the worker through a lambda over VideoParts() and session_.watch, stop it through timeline.stop, and still check the same things. Those are at least 20 frames, a matching nb_read_frames, and a probed duration within 0.1 s of video.end_time. Behaviour must not move; only the access paths change.